The Legal tab of the object About dialog is meant to fit a normal-sized window. Today a line in the licence text can make the page wider than the window, which forces horizontal scrolling. The prose should wrap to the window's width, and no licence text should stretch the page. A reader should be able to read the whole page by scrolling down only, never sideways.

The Legal tab is the second page of the dialog's QTabWidget. It is a QScrollArea whose inner widget holds the prose and the licence sections, and the existing legal() test already digs those sections out of their <pre> blocks. A <pre> block keeps its line breaks and does not wrap its lines. So probably the long licence lines, or prose that does not wrap, make the inner widget ask for more width than the viewport gives. The scroll area then grows a horizontal scroll bar. The fix belongs in the dialog: the prose should wrap and the licence text should not push the page wider than its window. I still need to check whether the scroll area is resizable and what minimum width the label reports.

The test should pin down the visible result, not a particular layout trick. I resize the dialog to 640×480, select tab index 1 and show it, then wait until the window is exposed and the viewport has a real width. After that, the inner widget's width should equal the viewport's width and the horizontal scroll bar's maximum should be 0. I use QTRY_ for the width comparison because the layout settles asynchronously after the window is shown. The test also needs the QScrollArea, QScrollBar and QTabWidget headers.